Filling a tree from entries whose keys are numbers is fast when the entries are small, but slow when each entry carries a heavy value such as a string. The numeric path sorts the entries themselves, so every entry is moved once per digit pass that actually reorders, and a spare buffer of default-constructed entries is built. String keys already avoid this by sorting positions instead. Numeric-key fills with heavy entries should be about as cheap as string-key fills. The order and result must not change: ascending keys, and the first of any equivalent keys in source order wins.

Today `fill_tree` takes one of two paths. For `std::string` keys it asks `string_order` for an order of source positions and links entries through that order. For arithmetic keys it calls `radix_sort` on the entries vector itself, after a guard for the empty case, and then walks the sorted entries. `radix_sort` makes a count pass, then one scatter pass per sixteen-bit digit, skipping any digit where all keys agree. Each scatter moves every entry into `spare` and swaps. It also builds `spare` as `std::vector<Entry>(size)`, so it default-constructs a full set of entries up front.

For a pair of numbers that is cheap. For an entry holding a string or another heavy value, it is a move per entry per pass, plus the spare construction, plus repeated `key_of` and `radix_key` calls on scattered memory. That is the slowness. The numeric path also probably demands a default-constructible `Entry`, which the string path does not.

My plan is to make `radix_sort` generic over any record with an unsigned number. It takes a `number_of` callback that already returns the unsigned digit source, instead of applying `radix_key` itself. On top of it I add a helper that builds a small (key, position) record per entry, radix-sorts those records, and returns positions. This mirrors `string_order`, so the heavy path for numbers looks exactly like the string path. For entries that are just numbers, sorting in place stays better, because an extra indirection costs more than copying them. I split on `std::is_arithmetic_v<Key> && std::is_trivially_destructible_v<Entry>`. Trivially copyable would wrongly exclude `std::pair` of numbers, whose moves are still plain copies. Trivially destructible admits the pair and still sends anything owning a string to the position path. The in-place call then passes `radix_key(key_of(e))` as the number.

The linking logic stays as before: keep a pointer to the last linked key, emplace at `tree.end()` only when that key is below the current one, and otherwise drop the entry as equivalent. I turn it into one `link` lambda over a single `Entry &` that both branches use, replacing the old helper parameterised by an accessor. Correctness relies on the sort being stable. The positional radix sort stays stable because records carry positions in source order and each scatter preserves relative order, so the first of equal keys still wins.

For edge cases, the empty vector matters. `decltype` of `front()` is unevaluated, but the skip check evaluates `number_of(records.front())`. So the empty guard moves inside `radix_sort`, returning before any counting, and `fill_tree` no longer needs its own guard. The position helper builds an empty ranked vector and returns an empty order, so nothing is linked. Signed and floating keys still go through `radix_key` in both branches, so their ordering is unchanged. The static assert about numbers or strings remains on the non-trivial branch. Trivially destructible entries with arithmetic keys never reach it, which is fine since they are already numeric.

Tests should cover numeric keys with string-bearing values, including negative integers and floats, and check ascending iteration. Duplicate keys must keep the value of the first occurrence in source order. An empty source must yield an empty tree on both branches. Plain numeric and pair-of-numbers entries should give identical results. Other callers of `radix_sort`, if any, probably need a look, since its callback now has to return the unsigned number itself.